When `get --hash sha256` writes a manifest and one of its lines fails to write, the error the command reports can be wrong. The final message reads errno only at the end, after the flush and after many later writes and closes have run. So it can name an unrelated cause, or a cause left over from other work. The message should name the actual reason the first manifest write failed. The command should still fail as it does now, so that a user whose disk filled up, for example, is told so.

Right now the Extractor keeps a plain flag, manifest_failed, which it sets when fputs of a manifest line returns EOF. At the end, cmd_get fflushes the manifest and reports "manifest: " plus strerror(errno ? errno : EIO) if the flush fails or the flag is set. The errno that reaches that report belongs to whatever syscall ran last, often a close or a write of a later extracted file, or the successful fflush itself, which may leave a stale value. The real cause of the fputs failure is lost as soon as the next file is processed.

I'll replace the flag with an int, manifest_errno, that captures errno at the point of failure, falling back to EIO when errno is zero. Only the first failure is kept, since the first cause is the meaningful one and later failures usually repeat it. I could instead stop extraction on the first manifest error. But the loop is built to keep extracting and report at the end, and I don't want to change that behaviour here. At the end, a failed fflush records its errno only if no earlier error was captured. Then a single check on manifest_errno produces the report and returns kFail. The short-circuit order matters: the flush must still run even when an earlier error is already stored, so that buffered lines get written out.

While I'm in cmd_get, I'll drop the braces around the two single-return usage checks, with no change in behaviour. A test should make the manifest target fail with a known errno, for example a full device. It should check that the message names that error rather than EIO or a stale one, and that the exit status is still kFail.